Calling CommentBlock with a start offset of 1 fails. The offset minus two wraps around, so taking the two characters before it throws instead of searching. Any position between 1 and the text's end should behave the same way: the search for a comment block starts at the next line.

CommentBlock takes `from` as `open`. If `open` is positive and the two characters before it are not "\r\n", it moves to the start of the next line. The check reads `text.substr(open - 2, 2)`. When `open` is exactly 1, `open - 2` wraps to a huge `size_t`, and `substr` on a `u16string_view` throws `std::out_of_range` because that position is past the end. An offset of 1 can never follow a "\r\n", so it should take the same next-line path. I add a guard `open < 2` before the `substr` call. Short-circuiting then keeps the call from running with a bad position. Clamping `open` instead would hide what the case means.

Offset 0 is unchanged: it still starts the search right there. Offsets of 2 or more still compare the preceding pair as before. A test should pass `from == 1` on text both with and without a later "\r\n", and expect no exception: a block from the next line, or `std::nullopt`. I also rewrap the long line in ConstHead; its behaviour stays the same.